The COM port name that goes into raw data file names is process-wide global state. It starts as "0", and the first COM capture overwrites it. Because of this, a capture's file naming depends on whatever any other capture or test did earlier. Tests have to set the value and then reset it by hand. The name should belong to the raw data file it names, so that each capture's raw data file carries its own port. The record emitter should also take its saving decision from the capture hub, not from a loose flag passed in beside it.

Today the port name sits in a file-scope string behind its own mutex. It is set through `setComPortNameForFiles` and read through `comPortNameForFiles`. `ComCapture::threadMain` stores the port there and then builds the COM route name from it. `RawDataFile::appendRecord` reads the same global when it switches to a new file after 50 MiB. Since the value lives for the whole process, one capture's port leaks into names chosen by another. The test has to restore "0" by hand afterwards. The name only has meaning for one raw data file, so I'll move it into `RawDataFile` as `comPortName_`, defaulting to "0`, with a setter that keeps only the last path element. The file already has `mutex_` guarding `name_`, which is read by the GUI and switched by the print thread. I'll reuse that lock instead of keeping a second one. `appendRecord` then calls its own `comPortName()`.

`RecordEmitter` currently takes a `RawDataFile&` and a separate `const std::atomic<bool>&` for auto-save. Those two always belong together in the capture hub. I'll have the emitter take the `CaptureHub&` and ask it for both, through `hub.rawDataFile` and an `autoSaveRawData()` accessor. The hub gets `setAutoSaveRawData`, so callers stop touching `m_bAutoSaveRawData` directly. Every place that constructs the emitter has to change, and `ComCapture` has to use the new members.

For tests, the naming test should create a `RawDataFile` and check that its port defaults to "0". It should then set "/dev/pts/7" and read back "7", with no global cleanup needed. The saving-off test should build a hub and set the file's name on it. It should confirm that nothing is written while saving is off. After `setAutoSaveRawData(true)`, it should confirm that the record plus its stamp and trailer lands in the file.